Three gaps in the loopback HTTP server need closing. A request with two Host headers is still checked as if it named one server, though libsoup may honour one and a proxy on the way the other; such requests should be refused. A connection counts as busy as soon as its head is admitted, so a client that sends a head and never its body can keep the page out. And a batch's calls keep producing answers however little of them the client reads. The calls of a batch should wait while the client leaves their answers unread.

Today trusted_host reads Host through header(), which returns a single value from libsoup's request headers, and compares it with 127.0.0.1 or localhost plus our port. If a client sends Host twice, that lookup yields one value, and nothing shows which one a proxy in between would act on. The cleanest rule is to require exactly one Host header. I'll walk the request headers with soup_message_headers_iter and count case-insensitive matches in a small header_count helper. trusted_host then returns false unless the count is one, before it compares the value.

The second gap is in on_head. After admit succeeds it calls listener_->head_arrived, which clears the connection's waiting flag, so the listener treats the connection as busy from then on. A busy connection is never the one displaced for a new client, and it is not closed for being idle. A client that is admitted and then trickles its body, or never sends it, therefore holds a slot as if it were being answered. I'll have on_head only admit and move the notification into on_request, which libsoup calls once head and body are in, renaming it request_arrived in the listener. Until then the connection stays idle, open to displacement and the idle timeout. The listener's header comment and its waiting flag's comment have to say "complete request" rather than "complete request head".

The third part is flow control for batches. serve_batch now gives every call its own CallerWatch, so there is no single place to account for what the caller has actually read. I'll create one CallerWatch per batch (constructed with true, which I take to turn on the waiting behaviour; I should check its constructor) and share it across the calls. To learn when bytes have gone out, the natural hook is libsoup itself. I can append the frames as a GBytes with a free function instead of copying them via append. libsoup lets go of the chunk once it has written it to the socket, or when the message is dropped, and at that point I tell the caller how many answer bytes it has taken. Counting at deliver time, or when send_unsent runs, would measure what we queued, not what the client read. That would defeat the point.

So UnsentFrames grows an answer_bytes count and the batch's caller. unsent_frames takes the caller, stores it on the entry, and returns the whole entry instead of the string. deliver adds to answer_bytes only for replies that are ok and carry bytes, since channel frames and errors are not answers the caller is throttled on. send_unsent hands frames, count and caller to append_held, which wraps them in a heap object owned by the GBytes and reports answers_taken from the free function. Empty frames are skipped, so no empty chunk is appended. I still need to look at how CallerWatch tallies taken bytes against what the calls produce, and at what it does once the batch is finished or abandoned. The free function can run after the connection is gone, and the shared_ptr keeps the watch alive for that.

The class comment on the server should gain the single-Host rule and the note that a batch's calls wait while the client leaves more than a few pieces of their answers unread.

Tests should pin down the following. A request with two Host headers is refused even when both name us. An admitted request whose body never arrives leaves its connection idle and displaceable. A batch whose client stops reading stops getting answers produced, and starts again once the client reads.